Today `unite` takes its output as the first bare operand. So `unite out.bin` quietly creates an empty file, and a glob such as `unite p*` writes the later parts over the first one. Both silently destroy data. The output should be named only with `-o`/`--output`. With no inputs, or no output named, the command should refuse and touch nothing.

Users also want to rejoin a set from its CRLF part list (`--list`), with the parts read in the list's order.

When `erase` zeroes a file but cannot delete it, the failure should be reported, not ignored.

Usage errors should name the problem and point to `--help`.

The unite tests show the present rule: the first operand is the output and the rest are inputs. That is why `runCli({"unite", "new/out.bin", "b", "a", "b"})` works, and why one bare name gives an empty file. The same rule is dangerous when a shell expands `p*` into `p1 p2 p3`. Then p1 becomes the output and is overwritten. A single `p2` gets emptied. The expected outcome "Invalid file name" for `unite a a` hints at some guarding, but nothing protects a positional output in general.

Checking harder inside the positional scheme would still guess at what the user meant. An explicit `-o`/`--output` with no positional fallback removes the guess. So I rewrite the tests to pass `--output=new/out.bin` or `-o out.bin`.

The old empty-output test becomes a list of shapes that must all end in a usage error:
- a lone name,
- `-o` with no inputs,
- a glob-like list,
- a single part,
- a trailing `-o` with no value,
- `-o` placed after `--`, where it counts as an operand.

After those runs, the folder must hold exactly p1, p2, p3, each with its original content.

`expectUsage` gets stricter and shared:
- status 2,
- nothing on stdout,
- stderr ending in "\nTry 'skarvel-cli --help'.\n" instead of containing "Usage:".

That matches the per-command help texts the commands are getting.

For `--list`, I build a `parts` folder. It holds p1, p2 and p10, a CRLF info.txt listing them, and several broken lists. A table of rows checks status and the tail of stderr:
- the good list joins to "1221010", which proves list order and not name order, with names resolved from the list's own folder;
- an output equal to a part or to the list itself is refused with "is the part list or one of its parts";
- a one-line list gives "names fewer than two parts";
- a missing entry reports its line number and name;
- an LF-only list is read as a single line, shown as 'p1?p2?';
- a missing list gives "no such part list";
- a list together with operands is a usage error ending in "not both".

Afterwards I check that "no" was never created, and that p2 and info.txt are unchanged.

For erase, the reworked command checks the error number returned by `ops::Erase`. If it is nonzero, it raises a failure of the form "path: zeroed but not removed: " followed by the strerror text. The test freezes the folder, not the file, so the zeros go in but the name cannot be removed. It expects status 1, that stderr prefix, and 5000 zero bytes left behind.

Making a folder immutable needs privileges or filesystem support that may be missing. So I use a scoped helper from a new support header, include "support/scratch_mount.h", and skip with its reason when it cannot be set. The helper must also clear the flag on destruction, or TempDir cannot clean up. That support code still needs writing or checking.

Other pieces have to move with this. The unite command needs its option table (output, list, no-verify) and the part-list reader. The cut tests switch to a count range check and a message per problem. Any remaining callers or docs that use the positional unite output also need a look.